Creating a large environment through the batched create_variables path is slower than it needs to be. When every variable carries its own bounds, the side table holding those bounds reallocates repeatedly as the parts go in. The batches are also large enough to keep touching fresh memory. Bulk creation should be quicker without changing results or error behaviour.

Today create_variables splits the input into parts of 1 << 14 and calls insert_variables on each. insert_variables reserves records and arena bytes. reserve_stored deliberately ignores `own_bounds`, because it is only an upper bound and reserving part by part would move the table more often. So the bounds side table doubles as entries arrive, and it moves several times over a big load. The caller is the only one who knows the whole count. I am therefore giving insert_variables and reserve_stored an optional total-room argument, defaulting to 0. reserve_stored reserves that total once, and only when it exceeds the current capacity. I am also shrinking kPart to 1 << 10 so each part's buffers can probably be reused from the heap rather than faulting in new pages.

The caller should only ask for the full count while every variable so far has had `bounds.present`. Once one lacks bounds, it passes 0 and the table falls back to ordinary growth, so sparse inputs do not over-reserve. Error rollback through the mark is untouched, since reserving capacity changes no contents. Tests should confirm that mixed and fully bounded inputs give the same environment as before, and that counts crossing part boundaries still work.